A tray balloon wait has two problems. If a new balloon is shown while an earlier one is still on screen, the earlier wait keeps running. If the notification area disappears, the wait goes on for a balloon that can no longer be seen. Callers also cannot tell a clicked balloon from one that timed out. A window hidden to the tray can end up stranded with no icon to bring it back. Each case should end cleanly and be reported to the user-facing code.

Right now ShowBalloon sets m_balloonVisible, then spins processEvents until the flag drops or Timeout expires. A second ShowBalloon called from inside that loop simply sets the flag true again. The outer wait keeps waiting for a balloon that has already been replaced, then hides and times out the newer one. I'll add a counter, m_balloonShown, and bump it on every show. Each wait then checks that its own number is still the current one. A visible balloon is also dispatched as BalloonHide before the next one shows, so balloonGone fires for it. I'm using a counter rather than just clearing the flag, because the new show sets the flag back to true before the old wait ever looks at it.

When availabilityChanged reports the tray is gone and the icon was added, I dispatch BalloonHide, which ends any wait, and emit a new iconLost signal. Separately, a BalloonUserClick on a visible balloon emits balloonClicked before balloonGone. The window code should listen for iconLost and reopen a hidden window. Tests should pin down three things: nested shows, tray loss during a wait, and the order of the click and gone signals.